When config.toml fails to load, the settings window gives the person no clear reason, and a click on any control can save over their file. Instead, the window should show the load error above the page and leave the file exactly as it is. Once the file loads again, whatever the person changed in the meantime should be applied on top of the repaired file. Separately, an idle settings window should not keep redrawing. It should only pick up file changes on its reload tick, animate when the travel preview is on screen, and redraw for a focused field's blinking caret.

Today `reapply_changes` treats the calendar source list like every other key. If the window's copy differs from the last-read copy, the window's list wins over the file's. The existing test in `ReapplyCoversEveryKey` depends on that: it pushes an `/a.ics` source into `edited` and expects it to round-trip. That is wrong for sources. They change entry by entry through their own edits, and a whole-list overwrite would drop entries another program added or removed since the window last read the file. So the merge should always take the disk list. The round-trip case loses its source, and a new assertion checks that `merged.calendar_sources` equals `disk.calendar_sources` even when `only_autostart` carries a different list.

For the broken-file case, the window already receives a `config_error` and `config_stamp` in `StartupData`. The entry builds these from a failed `config::load()` and `config::file_stamp()`. What I need is this: while `app.config_error` is set, a "config error" item is drawn above the page, and control changes still update `app.config` but never reach disk. Once the reload tick sees a file that loads, the error clears and the pending changes merge over the repaired file through the same `reapply_changes` path. I prefer holding edits and merging them later over refusing edits or saving defaults. Refusing would feel broken to the person, and saving defaults would destroy their file.

The test pins this down with a `ManualClock` installed through `set_kit_clock`. It writes a file with `bubble_count = 0`, checks the exact error text ("configuration error: bubble_count 0 is out of range (1–30)") and clicks "Verbose" through real frames. It then checks that `display_mode` changed in memory while the file bytes still equal `broken` and the error is still drawn. Next it writes a valid file with `bubble_count = 5`, advances the clock by two seconds and draws a frame. The reloaded file should carry Verbose, `bubble_count` 5 and the untouched `calendar_path`. The test must reset the clock to `nullptr` at the end so later tests are not affected.

For frame pacing, I want the window's own pacer from the settings window header tested under the manual clock, so the counts are exact whatever the machine. The `idle_frames` helper asks `next_frame` for the next due time, with `caret_blink_due()`, and advances the clock to it. It draws one frame and feeds `take_repaint_deadline()` and the draw data to `finish_frame`, which reports whether the picture actually changed. It stops when the pacer would wait for input. It counts only frames after a settle period, so start-up layout churn doesn't count.

The cases cover pointer-over (hover alone must not cause frames), the help view and every wizard step. They also cover the travel preview scrolled into view through a `settings#travel` view request, and an announced update whose badge sits scrolled off above while the preview sits below. The last case guards against an off-screen animation keeping the window busy. `in_view` checks the item against the scroll area with a 24-pixel margin at top and bottom. Over a 10 s span, an idle window should draw 30–35 frames from the 300 ms tick and show none of them. With the preview in view it should draw 270–320 frames, with at most one unchanged.

For the caret, clicking into "custom minutes" gives keyboard focus. Over 12 s, the 1.2 s blink gives about twenty shown changes, within one either way. The drawn count must stay within twelve seconds' worth of reload ticks plus slack, `12 * (1000 / 300 + 2)`, which shows the blink does not make the window draw every frame.